The startup benchmark still builds the old window from window/form1.h. That window class has been replaced, so the benchmark no longer compiles. Also, it would not measure the window the program really shows. It should start the current main window, set up the same way the program's main does, and time its first paint as before.

This file starts either a plain QWidget sized 520 by 243 or the program's window. Then it waits for the first paint through the FirstPaint event filter. The program's-window branch calls window::SetUpApplication and constructs window::Form1 from window/form1.h. The window code now lives under qt/, in the qtui namespace, as qtui::Window, with qtui::SetUpApplication. The other benchmarks move the same way. So this branch has to follow, or it breaks and times something that no longer ships.

The fix is just the include and the two names. I keep the real qtui::Window, not the HurriedWindow the memory benchmarks use. Startup timing should match what the program's main does, and a window with pauses that end at once would misstate that. The FirstPaint filter and the plain-widget branch stay as they are. I should probably check that the program's main creates qtui::Window the same way, with no seed argument, so the comparison holds. A useful check is that both branches still exit after their first paint.